When a project is suggested for a table, unique text keys get values that look nothing like what their names say: an e-mail, username or company column holds hexadecimal-looking keys rather than addresses, names or companies. A key checked against a narrow pattern gets no promise that each value comes only once, or that values already in the table are avoided, so a second run can fail on duplicates. Unique text keys should hold values of their kind, each once across runs. A pattern that cannot give enough different values should be refused up front, with a clear message.

Today the suggester's handling of unique keys turns a text key into something generic unless a pattern applies. A wide enough column becomes a GUID, so EMAIL VARCHAR(60) fills with hexadecimal-looking values. When a CHECK pattern is found, PatternValues fills the column from it, but nothing makes each value distinct or steers away from values already stored. A CHAR(2) code limited to '[A-Z]{2}' can be filled for a first run and then collide with its own rows on the second. Also, NameKindOf treats USERNAME, LOGIN, NICKNAME and HANDLE as usernames but not a plain NICK.

My plan is to let a unique text key first go through NamedOrTyped, the same naming logic ordinary columns use. If that yields a real kind (random values, not a fallback, at least 6 characters, not places or a GUID, and for persons only the username part), I keep it and mark the field UniqueValues. The generator then draws again when a value is already taken and finally appends a number. That number goes before the "@" in an address, and the text is cut to make room. Values already in the table are loaded through ReferenceValues before generation, so a second run avoids them too. I prefer this to inventing special unique generators per kind, because the kind's values stay realistic and uniqueness is a thin layer over them. If no kind fits, I clear the values, name columns and case conversion the naming attempt may have set, then fall back as before.

Pattern keys get UniqueValues as well. A pattern can have only a few values, and appending a number would break the pattern. So when preparing the generator I compare the pattern's Count() with the rows asked for plus the rows the table holds. If there are too few, I refuse before the first row with a message naming the pattern, its value count, the rows and the existing count.

The flag has to persist. The writer emits UNIQUE_VALUES="1", the reader reads it back, and the editor page gets a checkbox cbUniqueValues bound to it. The save-and-load test should set it on a field and expect it back. The generator's username hash set becomes a general taken set, serving usernames always and every value when Unique is on.

In this test file I add a suggestion test over an ACCOUNT table with EMAIL, USERNAME, NICK, FULL_NAME, COMPANY and a CHAR(2) CODE checked against '[A-Z]{2}'. It runs init with --rows 300, then two runs, each with no failed rows. After both runs each column must hold more than 500 values, with no duplicates. Each value must match a regex of its kind: an address with "@", a lowercase handle, at least two words for a full name. Apart from CODE, no value may be wholly hexadecimal-and-brace characters, which is what a GUID fallback would look like. CODE is the hard case: 676 values for 600 rows means the second run has to find its values among the few left.

I also add a case to the bad-project list. A PATTERN of "[A-B]{2}[0-1]{2}" with UNIQUE_VALUES="1" gives 16 values, fewer than the 100 rows. The expected message states 16, 100 and the 0 the table holds already, so it pins both the count and the wording.